The query tests never check that the list copies the library makes for the host leave out whatever the caller left in the padding of list fields. Because the caller's padding may well be zero already, a copy that passes garbage on would go unnoticed. The tests should catch it.

In this test file, the Args constructor builds the list items, the relational operator and the qualifier. Nothing in it touches the two padding bytes of each EntryListField, at offsets 18 and 19. The shared expectCopy now builds its expected block from the caller's items, runs zvi::clearPadding over it and compares byte for byte. If the caller's padding is zero, that check cannot tell a copy that clears padding from one that copies it verbatim. So I write a recognisable garbage pattern, 0xA5A5, into those bytes of every item in listItems with raw::put<uint16_t>. That is why the raw support header comes in. Because expectCopy clears the expected padding rather than trusting the caller's, the garbage does not break the comparison. It only makes a copy that hands it on fail.

The shared support header now provides an inline deflated in testing_support. With using namespace testing_support in force, this file's own copy would probably clash or become ambiguous, so I drop it and use the shared one.